The end-to-end console tests repeat the same expected-output fragments in several places. The "Reference 0…6" progress text is written out inline in the safety test and again in a local helper in the run tests. The dialogue up to the point where the output file is opened is built by slicing a string in more than one test. Each of these fragments should be written once, so a change to the program's console text only needs updating in one spot.

Right now two safety tests build their expected console text by hand. The refusal test takes openedDialogue and cuts it at the last " File: " with substr and rfind. The run tests do the same slicing for an output path inside a missing folder. The lost-output test spells out the whole Reference 0 through Reference 6 sequence with "j=2  imax=121". The run tests keep a near-identical local markers(points, lastBand) helper. Those copies can drift apart, and the rfind slicing silently depends on " File: " appearing last in the opened dialogue.

I'll move these into the shared test helpers next to openedDialogue: a progressMarkers(points, lastBand) that produces the same text markers did, and a dialogueBeforeOutputOpen(input, output) that returns the dialogue up to where the output file would be opened. The run tests also get a dialogueBanner for the hand-written banner. I'm not putting a shared substr call inside each test, because the point is that the test reads as "dialogue so far plus this message." The expected strings must stay byte-for-byte equal to what they were. progressMarkers(2, 121) has to reproduce the old literal exactly, including the doubled space before j= and the blank line before Reference 6. Everything else the tests check stays unchanged, including exit status 1 and the message suffixes.